When the type library is checked from a file instead of from the registry, types that belong to another library may not resolve. The checker handles this badly. For interface members whose arguments contain an unresolved type, it skips the whole parameter comparison and only reports the member as not checked. Events get no such allowance, so an unresolved type fails them outright. Unresolved references should be tolerated in both cases. Everything else in the parameter or argument string should still be compared, so that real mismatches are caught when loading from a file.

Today, CheckSlots looks for "<unresolved>" in hit->args when g_fromFile is set and, if it finds it, calls NotChecked for the member. The names, order and other parameter types of that member then go unverified. CheckEvents compares f.args against e.args directly, so an event using a foreign type fails whenever it is loaded from a file. Both paths need one rule: an exact match always passes, and when loading from a file the expected string may also match after its foreign type names are rewritten the way the loader prints them when they don't resolve.

The expected strings name foreign types with a qualified form like "SomeLib.Type". Unresolved, a plain type prints as "<unresolved>". An interface prints differently, because the pointer holding it is a reference, so it shows as "ref <unresolved>". I tell the two apart by the leading underscore on the interface name. So I rewrite the expected text with two regexes in order: first \w+Lib\._\w+ becomes "ref <unresolved>", then any remaining \w+Lib\.\w+ becomes "<unresolved>". The interface pattern has to go first, otherwise the general one would swallow it. The regexes are function statics so they compile once, and <regex> needs including. This relies on the "…Lib." naming convention in the expected data; that is probably true for every foreign reference, but it still needs a look. The NotChecked call for members goes away, so nothing is silently skipped any more.

A test should confirm four things when loading from a file. A member or event with a foreign interface argument passes when the rest matches. A foreign non-interface type passes too. A differing parameter name next to an unresolved type still fails. Loading from the registry still requires an exact match.